When a fetch for people streams the file to stdout and stdout cannot take all the bytes (for example, redirected to a full disk), the command still reports success and exits cleanly. It should instead fail with an error message and a failing status. The temporary fetched file should still be cleaned up, so nothing is left behind.

Today copyToStream reads the fetched file a piece at a time and writes each piece to the stream. It throws if the input stream goes bad, but it never checks the output stream. A write that fails, such as stdout on /dev/full, leaves the ostream in a failed state, and nobody looks at it. runFetch then removes the file and returns kSucceeded. Buffered bytes may not even reach the device until later, so checking only after each write is not enough. I flush at the end and treat a failed flush as cocoaError(CocoaError::fileWriteUnknown). A failed flush also catches earlier write failures, since the stream stays failed.

Once copyToStream can throw on the output side, runFetch would skip its fs::remove and leave the temporary file in the fetch directory. So I wrap the call, remove the file on any exception, and rethrow. That way the caller still sees the error and exits with status 1. A test should run fetch with stdout redirected to /dev/full and check three things: status 1, non-empty stderr, and an empty fetch directory.